The settings command prints the effective settings but says nothing about how many files are processed at once. Users cannot see or check this batch setting from the CLI. It should be listed among the other effective settings, with its default value.

Today runSettingsCommand with no arguments writes key=value lines in a fixed order: output_path, output_profile, delete_source, open_output and shutdown, then enable, auto and profile, then skin_color, hue, saturation and luminosity. A files-at-once setting probably exists, or is being added to the settings model, but the command never prints it. So a user reading the output cannot tell what concurrency is in effect. I want files_at_once printed right after profile, with the default 1 when the config folder holds nothing for it.

The printing code in the command needs a look so it emits the new key in that spot. The settings loading also needs checking: it should default the value to 1, and it should read the value back from the config folder when one is stored. The existing test, which points LUMARET_CONFIG_DIR at a temporary folder, should pin the exact full output string, including the new line and its place in the order. It should still expect kCliUsage when an extra argument is passed.